In the video settings dialog, typing a very long number such as "99999999999" into a size or count field is treated as bad text, so the field silently keeps its old value. For the frame count, bad text resets it to 360 and drops the user's setting. Values loaded from a file can also fall outside the ranges of the scroll bars and edits. Out-of-range numbers of any length should go to the nearest limit. Text that is not a number should keep the current value. Values read from a file should be brought within range before they are shown.

Today `valeur_saisie` clamps whatever `dialogs::entier_saisi` returns, and that parse probably gives back `sinon` for anything that does not fit in an int. So "99999999999" for the width ends up as the previous 640, not 4095. `nombre_images_saisi` takes no previous value and falls back to `kImagesDefaut`, 360, which throws away what the user had set. I will parse inside `valeur_saisie` itself. It trims spaces and tabs, accepts one leading sign and requires digits only. It saturates the running value at a cap well beyond any int, so a number of up to 400 digits clamps to min or max. Empty text, a lone "-", "1e3" or anything else non-numeric keeps `sinon`. The fallback is clamped too, because it may have come from a file.

`nombre_images_saisi` gets a `precedent` argument, so its caller in the creation page must pass `video.nombre_images`. In `completer`, the target distance, zoom, vision angle and frame count need clamping to 10..90, 10..80, -45..0 and 200..9999. The header comments should say all of this. Tests should cover huge positive and negative numbers, "+300", "2147483648", a bare sign, and a fallback outside the range. They should also check that out-of-range file values appear bounded in the edits and bars.